The run-time dialog table test can pass a device whose exchange with its simulator does not work. A reading it counts as new may be 0, which a start or restart already puts on the pins. It may also be the device's last reading, or what it or the other device of a pair already shows. A single digital line has only two levels, so such repeats happen often. A value the circuit drives may also be one the simulator already holds. Every reading and writing the table checks should be one that only a working exchange can produce, for single devices and for pairs.

Today `TRunTimeProbe::Give` offers reading n (1, 2, 3, ...) to device k. The table then waits for output `Reading` of the hardware component to reach `Expected(n)`. Digital probes use `ProbeLevel(n)` for both reading and writing. It returns 5 for odd n and 0 for even n, and the comment says the table gives each device odd and even n by turns. So a digital reading only ever takes two values, and one of them is 0. After a restart the pins sit at 0, and half the readings expect exactly that. A pair of devices sharing a driver can also both show the same level, so the second device can appear to exchange when it does not. The same weakness applies on the output side: driving the value the simulator already got from the device proves nothing.

The table itself has to decide which n to use. A value counts only if it is not 0, not the device's last reading, and not what this device or its partner shows now. That check lives in the test body in the other file. It needs a per-device record of the last reading, which I plan to add there as a vector of optionals sized by `pairs`. It also needs the same kind of skip when choosing a value to drive. In this header my job is to describe that contract on `Give` and on `Written`/`Drive`. A probe then knows it must offer enough distinct values for the skipping to leave one.

For digital inputs, two levels cannot meet that. I considered reading one line and relying on order alone, but with only 0 and 5 the check would reject every reading after the first. Instead a digital probe can name several input lines in a new `ReadingBits` field, lowest bit first, each judged high or low. `Expected(n)` is then the number those lines make. A new `ProbeBits(n)` returns n % 8 for three lines. That gives values 0 to 7. After excluding 0, the last reading and up to two shown values, several choices still remain. When n is a multiple of 8 the result is 0, which the table skips anyway. `ProbeLevel` stays for writing only, and I will narrow its comment to say so.

To avoid duplicating the bit assembly at each comparison, I will add `ProbeShown(hw, probe)`. It returns `hw.Outputs[probe.Reading].Value` when `ReadingBits` is empty. Otherwise it ORs in bit i for each line that passes `IsHighLevel`. Probes that read one analog value keep working unchanged, since their `ReadingBits` stays empty and `Reading` is used as before. Probe makers resolve pin names through `ProbedPinIndex`, so I will add `ProbedPinIndices`, which maps a list of pin names through it with the same input flag and prepare hook. A missing pin then fails the same way as before.

Other pieces follow. The test already asserts that `Reading` is below `raw->Outputs.Count()`, and it should assert the same for every bit index. `ProbeValueMatches` currently uses a floor of 1e-6 times the larger of 1 and |expected|. For tiny values such as a reading in nanofarads, that floor lets a 0 pass as a match. Scaling it by the larger of |shown| and |expected| keeps 0 distinct, which fits the rule that 0 is never a valid new reading. I add the `<vector>` include for the new field.

The test should pin down a few things. A reading counts only when it moves to a value not previously present on that device or its partner. In a pair, each device keeps its own reading, different from the other's. A driven value always differs from what the simulator last received from the device. Digital classes whose makers switch to `ReadingBits` still need checking, to confirm their simulator actually sets all three lines.